Every chat room connection may announce a body of up to the framer's maximum, and each one is buffered independently. Many rooms could then hold many large bodies at once. Memory across rooms should be bounded: a room's usual small bodies should still pass, and a room whose large body does not fit should close.

Today notifyWhenBodyReceivedWithLength stores the length and asks mReader to expect it. That check is per connection only, against PLFrameReader::kMaxBodyLength. Nothing ties sessions together, so the total awaited across connections grows with the number of rooms. I want a budget shared across sessions and attached through setBodyBudget with a per-session allowance. Bodies at or below the allowance stay the session's own. A larger body, if it is also within the framer limit, takes its length from the budget when it is announced. If the take fails, that is a protocol error. Sizes above the framer limit are left to the reader's existing error path, so they never touch the budget.

What is held must always come back. Holdings are released when the body is handed over in packetProcess, when resetReceiveState runs for a new or ended connection, when setBodyBudget replaces the budget, and in the destructor.

A test should open enough rooms to fill the budget and check that the next large body closes its room while the held total stays unchanged. It should also check that a normal message in another room still gets through. Finally, disconnecting a holder should return its share immediately, so a new large body fits.